The register checks the shop's own SQLite file before the database driver opens it, but a file renamed into its place during the open and then put back once the driver holds the other file slips through. The register ends up writing to a file it never looked at. Such a connection should be let go, the manager told once, and the sale kept for the link, as when the file is swapped and left swapped. Separately, I need it pinned down that a symbolic link at a sale's temporary name is passed over: it is not followed, not taken for an interrupted sale, and not changed.

Today `OutsideLink::OdbcConnect` records what stands at the own file's path with `platform::ownFileRefused` into an `OwnFilePlace`. Once the driver has connected, the comment says it "looked at again", meaning the path is checked a second time. That second look only sees what the path names at that moment. If someone swaps another file in before the driver opens and swaps the original back before the register looks, the path names the file first looked at. The check passes, yet the driver holds the copy. The cause is that the check asks the path and not the file the driver actually holds.

So the check after connecting has to compare the file behind the driver's open descriptors with the one looked at before. It should not re-stat the path. A second path look right after the first would only narrow the window. Any check by name can be undone by putting the file back, and the descriptors are the only thing the swap cannot reach. The existing ordering stays: the connection is let go before anything is written through it, and the driver alone closes the file so its locks are not dropped. The production side is moving to a check object that looks before the open and then judges the held file. Its name and details still need a look as I wire it in.

In this test file the swap-at-open test needs a second moment to act. I'll add a `putBack` member to `SwapAtOpen`, defaulting to nothing so the existing cases don't change. I'll also add a `g_putBackOpened` hook that fires at an "<ODBC own file opened> " point, next to the existing "<ODBC own file open> " one. `swapAtOwnFileOpen` becomes a small loop over both points: each hook runs once and is cleared. The new case copies the file aside, moves the real one to kept.sqlite3 and renames the copy into place. After the driver has connected, it moves the copy back out to copy.sqlite3 and restores kept.sqlite3. The expected error is still `kErrorFileInvalid` and `madeEmptyThere` is false. I'll assert the put-back hook was consumed, so a driver that never reached "opened" can't pass silently. For this case the untouched-bytes check has to read elsewhere/copy.sqlite3 rather than the path, because the path holds the original again.

The sale-temporary test covers a link at "LocDat/R1N00001.log", once to a file elsewhere and once to nothing. For the file elsewhere I set its time back 3600 seconds, so the start's search for interrupted sales meets it as it would a real leftover. `PrfOpen(4, &scanned)` must return 0 and leave `scanned` at `kSaleNone`. For the file elsewhere, exactly one box must carry `kLinkText` and the path. The first sale must then open as R1N00002.log with no box. After the engine goes, the link must still be a symlink, the file elsewhere must keep its bytes, and a link to nothing must not have created a file.

An edge case is the disk refusing every name. With an open refuser returning access-denied for any path containing "/R1N", the sale's open must return 0. There must be a single box naming the system error text, the first name R1N00001.log, and `kNotRecorded`. It must be one box, not one per name tried.

Before the refused-names part of the sale test I restore the shop folder from `shop`, so earlier links or sale files don't leak into it.